Importing a folder that is empty, blank or missing should be refused before anything is written. Today the command line reports the missing folder in its own way, and a `convert` that refuses to overwrite an existing output file may still leave imported data behind. Both refusals should leave the store untouched and report errors consistently.

The folder walk that builds the import job list is going to refuse an empty, blank or missing folder itself, with "导入目录不存在：" followed by the path, instead of scanning the working folder. It will also leave Category unchanged and skip a link that points back to an ancestor. Once that check lives there, the `import-dir` command should probably report it through the same path as any other failure of the file query. So the "missing folder" expectation becomes "查询导入文件失败，原因：导入目录不存在：HOME/none". I would rather keep one place that checks the folder than keep a separate check in the command line that could drift from the library's rule.

For `convert`, the test already checks exit status 1, the `--overwrite` hint and that the existing file still reads "keep me". What it does not check is whether the conversion touched the store before it refused. I will add an assertion that Category has zero rows after the refusal. That pins down that the output file check comes before any import. I still need to look at the convert command's order to confirm this holds.